Today every resized file comes out as JPEG, whatever the user asks for. People who want PNG, which is lossless and keeps transparency, or WebP, lossy or lossless, have to convert the results afterwards in another tool. The resize path should write the format the request names, and metadata should still be carried into the file. When a maximum file size is set, lowering quality only makes sense for JPEG and lossy WebP. PNG and lossless WebP have no quality to lower, so they should shrink in pixels to fit or be refused, without the notes claiming a lowered quality.

ResizeFile encodes through a local lambda that calls EncodeJpeg on PixelRows::Of(image) with ChromaSampling::ByQuality and the kept EXIF payload. Both paths use that one lambda: encodeOnce when there is no size limit, and FitFileSize with request.quality, encode and drawSmaller when request.maxBytes is above zero. The format is fixed there. Any other format has to be decided at this point, because the fitting loop and the notes are built around it.

A general EncodePicture taking an EncodeChoice of format, quality and lossless now exists. It handles the EXIF placement per format: APP1 for JPEG, the eXIf chunk for PNG, EXIF for WebP. I only need to swap the lambda's body to call it with request.format, the quality passed in, and request.lossless, and drop the jpeg_encoder include. The harder part is fitting. For PNG and lossless WebP the quality argument is ignored, so running the quality-lowering FitFileSize would try a sequence of qualities that all produce the same bytes, and then report "fitted at quality N" when nothing changed. So I compute hasQuality as true for JPEG, and for WebP only when it is not lossless. When hasQuality is false I use the FitFileSize overload that takes only an image, the byte limit and an encoder, and I give it an asIs lambda that encodes at request.quality. That overload still has to be checked to confirm it shrinks dimensions only.

The notes and the fitted flag both compare file->quality with request.quality. For the quality-less formats that comparison is meaningless, so I gate it behind a `lowered` flag equal to hasQuality and file->quality < request.quality. The "made W × H to fit, at quality %3" message still prints file->quality when the size changed. For PNG that is the requested quality passed through, which is harmless but worth a look. For JPEG and lossy WebP, smaller versions are still drawn from `first`, which is built only when maxBytes > 0. The no-limit path stays encodeOnce. The request struct probably needs format and lossless fields, and the caller that names output files should give them the matching extension. That still needs checking.

Tests should pin down several cases. A PNG request with a limit smaller than the full-size file should shrink dimensions and report fitted without a quality note. A lossless WebP request should behave the same way. A lossy WebP request should lower quality as JPEG does. A JPEG request should produce byte-identical output to before. Where metadata is kept, the EXIF should appear in each format.